Polylines (object type 18) and curves (type 19) that are drawn "from the current position" do not start where the previous line or figure ended. That breaks the joined outlines that older metafile-style output relies on. These figures should begin at the end point of the last line, polyline or curve on the page, so that connected shapes come out continuous. A test should prove this on a rendered page.

Pages hold poly objects by type number. The canvas keeps a current position through MoveTo and LineTo. Types 18 and 19 are the "from the current position" variants of polyline and curve, and they should start at the pen position left by whatever came before. Going by the symptom, rendering probably starts them at their own first stored point. I need to check how the page renderer handles TGmPolyBaseObject for these two types. The fix probably belongs in the renderer, or in a page-level position that is carried from object to object while drawing. That position should be updated by lines and by these figures, so a chain keeps working: a line, then a polyline, then a curve.

The test builds exactly that chain in inches. It moves to (1,1), draws a line to (2,1), then adds a type 18 polyline with points (2,2),(3,2) and a type 19 curve with points (3,2.5),(3,3),(3,4). It renders at 50 pixels per inch and samples short horizontal runs of pixels. There must be ink near (2,1.5), which is the segment from the line's end down to (2,2), and near (2.5,2) on the polyline. There must be ink near (3,3), on the curve starting from the polyline's end. A clear spot near (2,2.6) guards against wrong joins. The test also sets a pen from the canvas so the figures are visible.